The edit-module pages redraw on scene-data events, but the preset name they show goes stale when a library list changes, for example when a preset is renamed or deleted. The module page should also refresh when the library changes. A module that does not apply to the bound channel should send nothing to the mixer when it is linked. Today it still sends a scene-data block.

Right now onReady in EditModuleLogicVelkor subscribes to the event bus and calls onMixerChange(false) on a SceneDataEvent or a TcpStateEvent. It calls onMixerChange(true) on a LevelModelVelkor only when mFollowsMeters is set. Across the edit pages, SceneDataEvent is being dropped as a redraw trigger. The GEQ page's comment says mixer-state data already redraws every controller through onSceneData, so listening here is probably redundant. What these pages do miss is a library change. When a preset is renamed or deleted, the name shown goes stale. I listen for BaseLibModel instead, keep TcpStateEvent for the link being made again, and swap the include to match. The comment beside the check records why. The meter path stays as it is.

Separately, linkAndSend checks the channel link and then calls sendSceneData for the module on mChId, even when the module does not apply to that channel. I put a return at the top that fires when mFunctionEnable is false, so nothing is sent and checkChLink is not reached. Tests should pin down three things. A library change refreshes the shown preset name. A disabled module sends no scene data. An enabled module still links and sends as before.